The union walk reports its end with its own WalkEnd enum, while the moment program reports through a separate status enum. Callers, tests and reports therefore juggle two vocabularies for the same outcomes: optimal, infeasible, repeated and refused. We want one shared end type and one way to name it, so that every solver path reads the same.

Today BoundWalkOf carries a WalkEnd, declared next to it with WalkEndMessage and WalkEndName. The moment program's result uses ProgramStatus instead. ExactBoundOf has to compare against both, and its status string comes from WalkEndName. I will move the enum into a common header. The walk, the moment program and the report code all include that header. I will also replace the message and name helpers with EndMessage and to_string. I am not making an alias for WalkEnd, because an alias would leave two names in use, and removing that split is the reason for this work. The enumerators stay as they are: kOptimal, kInfeasible, kRepeated, kRefused. The default of a walk stays kRefused.

Every use has to follow. That covers the step rule, WalkOver, SolverLine, EndOf, the notes in the faithful-bound reporting, the benchmarks, and the tests. In this test both the lower and upper sharp bounds must still assert kOptimal before their values are compared to the exact optimum. I still need to check that to_string gives the same words the old name function gave. If it doesn't, report text changes.